Downloading a terminal's punch log spends too much time parsing each "P" line: every line is first split into a field array and only then converted. Large logs should parse in a single pass. A line should still be accepted only with the "P" tag, a card field and exactly the expected number of integer values, and anything short, malformed or with extra text after it should be rejected.

Today ParsePunchLine hands the whole line to SplitFields with room for 2 + kPunchValues views. It rejects the line unless the count matches and the first field is "P", then unescapes fields[1] into cardBytes and runs ParseInt on each value. So every line is scanned once to split it and again to convert it. I want one left-to-right walk instead. I check for the literal "P " prefix, find the next blank to bound the card field for UnescapeCard, then for each of the kPunchValues integers scan to the next space and call ParseInt on that slice. I use npos to mark the end of the line.

The edge cases need care. A line ending right after the card field fails. A line with too few values fails when the end is reached early. Text after the last value, or a trailing space, leaves blank short of npos, so the line is rejected. Two adjacent spaces give an empty field, which ParseInt probably rejects. I still need to check how SplitFields treated repeated or trailing separators, so that accepted lines do not quietly change. Tests should pin down a valid line, the missing "P " tag, one value too few, one extra value, a trailing blank, and an empty card field.